Headless test scripts can't say how many copies a scripted print dialog answer asks for. A "print" line only takes a path (or - for cancel), so every scripted print is one copy. Multi-copy printing can't be exercised in headless runs. Scripts should be able to give a copy count after the path.

Today PlayQueuing accepts a "print" line only with exactly one argument. It queues a QueuedPrint whose choice is PrintChoice{path, 1}, or no choice at all for "-". The print path is moving from ChoosePrinter to StartPrint, which returns a PrintJob with a Copies() count. HeadlessUi then builds a TextPrintJob from choice->path and choice->copies, so the copies field now carries a value that matters. I'll allow an optional second word. I'll parse it with std::stoi and check that every character was used, so "2x" is rejected. The count must be between 1 and 99, and any failure is reported as "bad number of copies" quoting the word. Folding the stoi exceptions and my own range check into one catch keeps the message the same for every failure.

A cancelled dialog ("-") with a count is a mistake in the script, so it gets its own error instead of being ignored silently. When no count is given, copies stays 1, so existing scripts behave as before. Tests should cover these cases: "print out.txt 3" queues three copies, a bare path queues one, and "print - 2" is rejected. So are 0, 100, "abc", "2x", and a line with three arguments. The 99 limit is my own choice, and the Qt dialog's limit probably needs checking to see if it matches.